After a merge, the row tooltips for the merged log sometimes show blank music or traffic log names. This happens when the merge provenance was never given those file paths. The tooltips should still name the station's music and traffic logs for that date, so users can see where each row came from.

Today CollectLogSources takes the music and traffic names only from provenance.musicFile() and provenance.trafficFile(), reduced to file names with QFileInfo. When the provenance was never told those files, those calls return empty strings. Every collected record then carries an empty source name, and RecordSourceTip probably renders nothing useful. The caller, onMergeFinished, already knows the expected names through state_.MusicLogName and state_.TrafficLogName for the merge date. So I give CollectLogSources two optional name parameters and use them only when the provenance path is empty. A real provenance path still wins.

I considered filling the provenance itself from the main form, but that changes what the provenance claims to have observed. A fallback at collection time is narrower. The new parameters default to empty, so other callers keep their current behaviour. Tests should cover three cases: an empty provenance path uses the passed name, a set path overrides it, and omitting the parameters still yields empty names.